The home screen treats any loss of window focus, such as the keyring's unlock prompt at start, as if the app had gone away. It stops following the map and the passenger's position even though its window is still on show behind the prompt. Only hiding or minimising the window should stop it. Screens need a way to tell whether the window is on show.

Today HomeViewController detaches the map delegate and stops locating in applicationWillResignActive, and viewWillAppear attaches the map delegate only when applicationState() is Active. On the desktop, Inactive means only that another window has the focus. The window is still visible, so the pick-up freezes for no reason. The Application header already describes Inactive as focus lost and Background as minimised or hidden. What is missing is a simple query for "on show". I want to add a foreground predicate: launched and not Background. The launch check matters because before launch the state would otherwise read as on show. Checking the state against Inactive at each call site would spread that logic around.

The home screen then needs to observe kDidEnterBackgroundNotification and move the detach and stopLocation there. Resigning active still releases a held talk button, because its release may never reach this window. The unregister list needs the new name as well. Tests should check that the predicate is false before launch and matches the state on each transition. They should also check that the pick-up keeps following the map when another window has the focus, and catches up after the window is hidden or minimised only when the map moved meanwhile.